The test helper that writes a fake Quillbox firmware package builds an 8-byte sysex blob that the simulated Quillbox does not accept as a real image. Because of this, tests can't drive a simulated update through to completion. The package should carry an image the simulator accepts.

Right now writeQuillboxPackage fills the .syx payload with eight hard-coded bytes: 0xf0, a few data bytes, and 0xf7. It then computes a SHA256 over them and writes a checksums line naming baseName.syx. That is enough for tests that only check package discovery or checksum verification. It is not a firmware image in the layout the simulated device expects, so any test that runs an update against the simulator probably fails or stalls partway through.

The simulation code already has a FirmwareImage type. I would rather use FirmwareImage::generate than hand-roll a longer byte table, so the test stays in step with whatever layout the simulator checks. I pass 0x0008, which I take to be the Quillbox product id. I pass the package version, so the image and the file name agree, and a 4096-byte size. The digest and checksum lines stay as they are, since they just hash whatever image holds. This needs the FirmwareImage header to be included. A test should run a full simulated update from this package and confirm it finishes.